Files packed into ZIP archives by the writer should carry the date and time they were saved, as local time in the MS-DOS date and time fields, so that any unzip tool shows a sensible timestamp. Nothing checks this today. An entry could carry a UTC time, or have its minute bits in the wrong place, and no test would catch it. The same values also have to appear in both the local header and the central directory, because readers disagree about which one they trust. I want this pinned down, with an external reader confirming what it sees.

The ZipWriter tests check entry names and contents. The helper that runs the external check-zips tool prints only archive, entry, size and MD5 for each entry, so it reports nothing about time. The helper needs a way to ask the tool for each entry's date and time as zipfile reads them, in the form "YYYY-MM-DD HH:MM:SS". The tool itself probably needs the matching option. The writer may also need fixing in how it fills the time fields, if it does not already use local time. I'll confirm that when I run the test.

An exact expected time cannot be written into the test. Instead I take std::time before the archive is created and again after it is closed. I turn both into the text the DOS fields could hold, using localtime_r, with seconds rounded down to an even number since DOS stores them in two-second steps. Every entry's time must then fall between the two. Because the text is fixed-width and runs from year down to second, plain string comparison orders it correctly, even across midnight. To tell local time from UTC, I run the test under test::ScopedTimeZone with kSaveTestZone. That zone is half an hour off a whole hour, so a UTC time fails, and so does a minute field shifted out of place. A zone that is a whole number of hours off would let a misplaced minute field slip through.

I write two entries, one at the top level and one under "Folder/", so the test is not satisfied by a single record. I parse the tool's output keeping only lines with five tab-separated fields, taking the name from the second and the time from the last. I skip the MD5 work because only times matter here. I also assert that exactly two entries came back, so a parse that silently finds nothing cannot pass.

zipfile reads the central directory, so the local header also needs its own check. I read the raw bytes and find the first central directory signature "PK\x01\x02". The entry data is just "abc", so the signature cannot turn up early. I then compare the first local header's time and date words, at offsets 10 and 12, with the central record's words at offsets 12 and 14. This pins down that both headers carry the same value.